The constant list in the calculator's constant dialog has a fixed width that comes from its preset column widths. Long symbols, descriptions, values or units get cut off, or columns waste space. The columns should size to the text actually loaded, and the list should stay the same fixed height.

Right now CreateControls pins itemBox_ to setFixedSize(itemBox_->FullWidth(), TwipsToPixels(4500)). The width therefore comes from the column widths declared at construction, before any rows exist, so it ignores the real content. FillConstantList then adds rows for No, Symbol, Description, Value and Unit without any resizing. My fix is to fix only the height and to size the columns after filling, calling a FitColumnsToText helper on the list widget at the end of FillConstantList. Width is then decided once the data is present, which is the only point where text lengths are known.

The memory and data dialogs use the same list widget and have the same problem, so I make the same change in both. CalcDataFrm probably also needs to call FillDataList in its constructor, so its columns get fitted at startup and not only after a later refill. I still need to check how the dialog's layout responds when the list width is no longer fixed. Tests should cover an empty list, which must fill and fit without error, and a refill, where column widths must follow the new text and the height must stay at 4500 twips.